Loading a translation catalog at startup means unpacking a built-in JSON file and parsing it each time a language is used. That parsing costs time on every start even though the data never changes. The catalogs should come ready-made from the program itself, with exactly the same entries as the files.

Right now LoadAsset takes the lock and looks up the cached catalog. On a miss it fetches the bytes with resources::Asset, turns any failure into an Abort, and runs support::ParseCatalog into a new Catalog, again wrapping failures in an Abort. Every first use of a catalog therefore pays for unpacking and for JSON parsing. The build can emit the same entries as compiled id/translation pairs, exposed next to EmbeddedFiles as resources::detail::CompiledCatalogs. I plan to try support::AddCompiled first, keyed by the same asset name. Only when it returns false, meaning no compiled catalog has that name, do I fall back to the old path. That keeps the existing errors for unknown names and keeps working for catalogs that are only files. I am not swapping the file for compiled data outright, because this way a name the build does not compile still loads.

The same short-circuit goes into loadFromAsset on the plug-in side. While I am in the catalog header I will give Catalog a transparent hash, so lookups take a string_view and no longer build a temporary string. Tests need to check, for every runtime catalog and every supported locale, that the compiled entries equal what ParseCatalog gets from the file. Otherwise the two could drift apart without anyone noticing.